The arithmetic that locates a two-byte GB18030 code in the pair table, (lead - 0x81) * kGbTrailCount + gbTrailIndex(trail), is written out by hand in the decoder, the platform table builder and the tests. One shared way to compute that position is wanted, so every place agrees and a slip in one copy cannot go unnoticed.

Today the decoder's constructor computes the A8BC entry with the full expression, and decode() first takes gbTrailIndex of the next byte, checks it is non-negative, and then indexes pairs_ with the same formula. The table builder and a test repeat the formula, some with explicit casts to unsigned char. Each copy has to agree with the layout described in the GbPairTable comment, and nothing enforces that. I'll add a constexpr helper beside gbTrailIndex, taking lead and trail as unsigned char, and document that it needs a lead byte from 81 to FE and a valid trail.

The helper does not check the trail. If the trail is invalid, gbTrailIndex gives -1 and the result would point one entry before the lead's row. So in decode() I keep the gbTrailIndex(...) >= 0 test before the lookup. That calls the trail function twice, but it is cheap. Because the parameters are unsigned char, the callers that pass int loop variables can drop their casts. A test should still check that A8BC maps to the same slot as before, so the edition-swap behaviour stays the same.